Stopping the core and the client's destructor still call the Windows TerminateProcess directly, so the test fake cannot observe or override process termination on those paths. Every termination of the managed core should go through the runtime's system-call seam. Tests can then simulate a termination that is ignored and check how stop and teardown behave.

TerminateManagedProcessLocked calls ::TerminateProcess outright. On failure it reads GetLastError and checks whether the process has already signalled. Only after that does it fetch runtime::System() to wait for the process. The destructor likewise calls ::TerminateProcess when there is no job, and then goes through runtime::System().waitForProcess. The wait already goes through the seam while the kill does not, so a fake that wants to pretend termination was ignored has no hook. The launch path and the configuration writer are moving their job, terminate, write and flush calls onto the same seam, and these two sites are the remaining gaps in this file.

I'll move the System() reference above the termination call so one reference serves both the terminate and the later wait. Error handling stays as it is: GetLastError after a failed call, then the zero-timeout wait check. The destructor keeps TerminateJobObject direct, because the seam gains no entry for it. A test should set terminationIgnored on the fake, run Stop against a live core, and check the wait and job-termination fallback. A second test should check that destructor teardown goes through the fake's terminateProcess when no job exists.